Chart points are passed around as bare ints and used to index plain arrays through casts. Because of this, a wrong number or a mixed-up table layout compiles without complaint. For example, the name table is 0-based while the others are 1-based. The planet position routine should return a per-point table indexed by the point itself, so callers stop converting and guessing at offsets.

At present planetPositions returns a std::array of ten EclipticPosition values. It loops an int from kMercury to kPluto, and each result goes into a slot found with static_cast<std::size_t>. Slot 0 and slot 1 are left empty. The caller in fullRun knows this layout and repeats the same int loop from point::Mercury to point::Pluto. The element table also uses these ints: the Earth sits in slot 1 and each planet sits at its point number. The layout is easy to get wrong, and nothing in the types catches a mistake.

I will switch the return type to PointArray<EclipticPosition> and loop over kPlanets, so a Point indexes the result directly. kMercury and kPluto are no longer needed. heliocentric still works with element-table ints, so at that one boundary I call pointNumber(planet). I keep kEarth and add a comment noting that table slots match point numbers. Without that match, pointNumber would pick the wrong element set. fullRun and the tests that index by point need to change alongside this. A test should check that every planet from Mercury to Pluto still gets a finite, reduced longitude.